Several raster-editing behaviours are untested or weakly tested. In hybrid mode, deleting inside a fence should also remove the vector elements in the fence, and one undo should restore both. Cropping to a new file should keep the attachment's clip masks, with every pixel of the area in the file. Cancelling the file-name prompt during a copy should write and attach nothing. While an edge is dragged in resize, the outline and grabbed handle should be visible, and the old outline should be erased as it moves. Each of these needs a test that fails if it breaks.

The block-operation tests cover deletes, crops, copies and resizes of raster attachments, but some combinations rest on nothing. The resize drag test only exports the view to `drag.png` and checks that the file exists, then checks that `plan.tif` is not empty after cancel. A blank or stale view would pass. I want assertions on what the drawing shows, plus tests for three paths that currently have no coverage at all.

For hybrid delete, I open a design with one raster and two line elements, one at (2,2)–(4,4) inside a fence from 1,1 to 6,6 and one at (9,2)–(11,2) outside it. I set `ModifyMode` 0, `MaskMethod` 1 and `HybridMode` 1, then run a pelmend delete on the fence. I save and count the model's elements. There should be one. The raster rows should lose the diagonal only where x is in [1,6) and y in [4,9). That y range differs from the fence's 1..6, probably because raster rows run downward from the top of a 10-row image. The key check is that a single `undo` brings back both elements and the exact original file bytes. If the vector removal were recorded as its own undo step, the count after undo would stay at 1.

For crop with `CropCopy`, I give the attachment a `clipMasks` square from 4,4 to 6,6 and crop 2,2 to 10,8. I expect two things that could easily diverge. First, the new file holds every pixel of the area, so the diagonal shifted by two, including pixels under the mask. The mask hides pixels but does not erase them. Second, the new attachment still carries one clip mask, which I read through `mdlRaster_clipMaskCount`. Dropping masks, or baking them into the pixels, would each fail one of these assertions.

For copy with `CreateNewFile` set, I answer the file prompt with cancel and then click a destination anyway. Afterwards `plan-copied.tif` must not exist and no raster of that name may be attached. The source bytes must be unchanged. The file prompt must have been shown exactly once, which separates "asked and cancelled" from "never asked". The stray click after cancel matters because a half-aborted command could still act on it.

For the resize view, I grab the right edge at 3,2, drag the cursor to 5,2 and export. The view maps 20 design units onto 512 pixels, so x 5 sits near column 128. Three checks follow. There are red pixels in columns 110 to 150 for the grabbed handle, and none in columns 0 to 100, because only the grabbed handle is red. More than 20 black pixels fall in columns 126 to 130 for the outline's right edge. I then move to 6,2, export again, and require fewer than 5 black pixels in column 127. That catches XOR-style drawing that fails to erase the previous outline. The thresholds are loose on purpose, to tolerate antialiasing and the handle squares.

I reuse `coloursOf`, `rowsOf`, `texts` and `rasterOf` from the fixture. The final non-empty check on `plan.tif` adds nothing once cancel is the last action, so I drop it. If any of these tests fail against the current code, the fix goes in the corresponding command, not in the test's expectations.